The simulated HTTPS server can only pad a reply with spaces after its body. That makes an oversized reply invalid JSON as soon as the body is an unfinished document. Tests need an oversized reply that is still well-formed, e.g. a padded JSON string closed after the padding, with every byte counted in Content-Length.

Today `serve` does three things. It writes the headers and body in one go. It then streams `reply.padding` bytes of spaces in 64 KiB blocks, stopping if the peer goes away or the listener is stopping. Unless the handler set its own Content-Length, the header counts body plus padding. A body that opens a JSON string cannot be closed after that padding, so the client only ever meets junk, never a large but valid document. I give `SimReply` two new fields, `paddingByte` and `tail`, and teach `serve` to use them. The block is filled with `paddingByte` instead of a fixed blank, and `tail` goes out after the padding. This keeps the streaming, so a huge reply still costs no memory, and it avoids building the whole payload in the handler.

The automatic Content-Length has to add `tail.size()`. A handler-set length still wins, so a cut-off body can still be simulated. The tail is sent only if the connection stayed open through the padding; otherwise it is skipped. A test should check that a padded JSON reply parses as valid and that its size limit is still enforced.